When a clipping disappears because another context saved its deletion, or because a batch deletion removed it, the history never hears about it. It can keep holding a clipping that is gone. Every way a clipping leaves should post the will-be-deleted notification, just as deleting it locally does.

Today PasteboardContents posts kWillBeDeletedNotification on its context's notification centre only from prepareForDeletion. That hook runs only when deleteObject is called in the same context. The storage layer is gaining a second route. When another context's save is merged, or when deleteObjects removes rows in SQL, the object gets willBeRemoved() before it is detached, and its delete rules have already run. So I override willBeRemoved in PasteboardContents and move the posting into it. prepareForDeletion then calls willBeRemoved first and keeps the rest of its work: detaching the application and possibly deleting it.

I should not put the whole prepareForDeletion into the new hook. The contract says willBeRemoved must change no object, because the delete rules have already run. So it must not call setApplication or delete the application, and posting the notification is all it does. The header comment needs a line saying that the other removal routes post too. Tests should check that a merged deletion and a batch deletion each post exactly once. They should also check that a local deleteObject still posts once and still removes an application that has no clippings left and is not excluded.